Report batches create and drop the same "#name" temporary tables on every run, and they run slower than they should. Making and dropping a temporary table forces the handle's other cached statements to be prepared again, and filling a table pays for journaling pages the previous run freed. These batches should run faster. No caller may see a difference: a table that was dropped must be gone, a table made again must be empty and have its new columns, the schema must show the right tables, and a transaction rollback must still undo temporary-table changes.

Today the handle opens with `PRAGMA temp_store = MEMORY`, and each batch's "#name" tables live in the ordinary temp schema. Run walks `batch.statements` and executes each one as written. On failure it calls DropTemporaryTables. A report batch typically runs "drop if exists, create, insert, select, drop" every time. Every create or drop changes the temporary schema, so the prepared statements in `statements_` must be prepared again. On small data sets that preparing is the main cost. The temp tables are also journaled outside transactions, which adds to the cost of every fill.

I am fixing this in two layers. First, I attach an in-memory database of our own under kSqliteTemporarySchema, so that making and dropping those tables no longer disturbs statements on the main schema. The translation has to write that schema name instead of `temp`. An authorizer denies DETACH of it so no statement can take it away. Outside a transaction its journal is OFF. Begin switches it to MEMORY, and Ended switches it back once autocommit returns, so a rollback still covers it. Begin also calls Ended if BEGIN fails, so the journal does not stay on. Commit calls it on both of its paths, and Rollback and Abandon call it too.

Second, Run stops dropping and recreating tables it already knows. A DROP of a kept table empties it and marks it dropped. A CREATE whose text matches one seen before just marks that table as standing again. A different definition of the same name gets its own physical table "<name>~<n>", up to kKeptVariants, and statements naming the table are rewritten to the variant that stands. I considered simply emptying the table on every drop, without variants. That breaks components that fill "#DATA" with different columns in turn. Leaving the tables in `temp` would keep the re-preparing. Turning the journal off for good would break rollback.

Hiding the tables must not be visible to callers. Any other statement that names a dropped table drops it for real first, so the engine answers "no such table". A drop of an already dropped table does the same. Names are folded to lower case, since `DROP TABLE #t` must match `#T`. I skip names containing doubled quotes rather than parse them. Anything that mentions `sqlite_` or `pragma` first settles the tables: the standing variant is renamed back to its own name and the others are dropped. I also settle before a transaction and before RunNative, so a rollback restores tables the engine knows by their real names. Rollback and Abandon clear `kept_` because the engine itself brings back what was dropped. If a batch fails, I forget its temporary tables before DropTemporaryTables and swallow errors from that step, so the engine's original message is the one raised.

Run also records every plain CREATE it executes as a kept table with one variant, so the next run can reuse it. A header change carries the struct, the map, the enum and the helper declarations.

A test should pin down the following. Selecting or dropping after a drop reports "no such table". A table made again is empty, including after a drop that uses different case. Two definitions taking turns have the right column counts and contents. `tempdb.sqlite_master` shows the table once, then none after a drop. A rollback restores the dropped table with its old rows and removes tables made inside the transaction. A drop inside a committed transaction stays gone. DETACH of the schema fails with "not authorized". The translation tests need updating to expect the new schema name.